Several files each carry their own hand-written loops for reading and writing whole buffers, retrying on EINTR and handling short transfers, and some also carry their own small owning file-descriptor wrapper. The audit log code has a private copy of each. The copies differ in small ways, such as how a zero-byte write or end of file is treated. I want the audit log to use one shared implementation for these, with the same behaviour as today. Separately, when the very first event of an audit append cannot be serialized, the error should say which audit log it was for.

Right now the audit log file defines three helpers of its own. `Fd` closes its descriptor on destruction but has no accessor or release, so `quarantine_log` reaches into `fd.fd` and clears it by hand before calling `close`. `pread_full` loops on `pread`, retries EINTR, stops early at end of file, and returns -1 with errno set. `write_all` loops on `write`, treats a zero return as EIO, and reports the errno and the count written through an out parameter. Other files repeat the same loops with small differences: the renderer child's `write_all` and `read_all`, `send_all` in the PDF renderer, `seal`, `read_regular_file`, and two more `write_all` functions elsewhere. These changes move them all onto one shared header with an owning `Fd` (with `get`, `release` and a boolean test) and `io` functions that return an `io::Transfer` holding the byte count and an errno.

In the audit log, both readers use the same pattern. `line_feed_before` and `last_line` each call `pread_full`, turn a negative result into "read audit log" using errno, and turn a short read into EIO. I am putting that in a single local `pread_exactly` that wraps `io::pread_all` and returns a `Result<void>` with the same two error cases. That removes the dependence on errno surviving until `os_error` is built, because the error value now comes with the transfer. A short read still counts as EIO, so a log that shrinks between `fstat` and the read fails in the same way as before.

I considered keeping the file's own `write_all` and only removing `Fd`. However, its value lies in the bytes-written count, which `cut_back` needs when an append fails partway, and `io::Transfer` already carries that count. In `Logger::append` I will set `written` from `appended.bytes` before checking the error, so `cut_back` still knows how far the write got. The old helper returned EIO when a write call returned zero. I still need to confirm that `io::write_all` does not loop forever or report success in that case. If it uses a different errno, the message changes but the outcome does not.

`quarantine_log` becomes simpler. `!fd` replaces the `< 0` check, and `::close(fd.release())` replaces the manual steal-and-reset, so a failure in `close` is still reported and the destructor does not close the descriptor a second time. In `Logger::open`, every `fd.fd` becomes `fd.get()`. The `errno != ENOENT` check directly after the failed `open` still reads the errno from `open`, because nothing runs in between. `os_error` and `open_error` remain as they are.

The one change in behaviour: when `canonical_json` fails for the first entry in a batch (`ends` is empty), the error is returned without context, so the caller cannot tell which log was involved. I am adding "append to audit log" plus the displayed path, the same wording `cut_back` uses. When earlier entries were already serialized, the loop still just stops there and keeps them.

Tests should cover a few things. Reading the last line of a log whose final newline lies across a block boundary in `line_feed_before` should return the same line as before. A log truncated while open should produce the "read audit log" error and not a partial line. A failed append should still be cut back to its earlier size, which depends on `written` carrying the real partial count. The recovery file written by `quarantine_log` should get exactly one line, and its descriptor should be closed once. An event that cannot be serialized, sent alone, should produce an error message that includes the log path.